Building the document's trees does more work than it needs to. Three per-tree notes that the style ops leave for one another (being a block, skipping sizing, skipping borders) each take a stored value entry, and most blocks and cells carry at least one. Every text node is probably split into pieces twice. The registration logger also copies its tag string at every call. The build should get cheaper and produce exactly the same trees. New tests should pin down bit order, how marks behave on copies, shared op lists, arena cleanup and shared font families.

Today the style ops record their marks as empty non-inherited structs: `TreeIsBlock`, `SizingSkip` and `BorderSkip`. Each is set with `setNonInherited` and read with `getNonInherited`, and each costs a value entry on the tree. `copyWith` carries them only when `copyContents` is true, through `setNonInheriteds`. The tree already has a `treeFlags_` byte whose named flags stop at `kRoot = 1 << 4`, so bits 5 to 7 are free. I can store the three marks there, with a small accessor pair and a `kMarks` mask. `VerticalAlignSkip` and `ParsedBorder` stay as values. The other users of the removed structs in the style ops still need a look so that all of them move over.

The copy has to keep the old meaning. Marks go with the contents, so `copyWith` ORs in only `treeFlags_ & kMarks`, and only in the `copyContents` branch. It must not overwrite the copy's own flags such as `kInline`. The test I want sets `kSkipBorder` on a span. It then checks that a copy with contents has that mark, that the copy does not pick up `kSkipSizing`, and that a copy made with `copyWith(root, false)` has no mark. It also checks that making the copies leaves the span's `isInlineTree()` unchanged, and that the span has no `kBlock` mark.

In `addBitsFromNodes`, the counting pass splits every text just to count its pieces, and then `addBitsFromNode` probably splits it again. For long texts I want one pass: make the bits while counting, and let them wait on a list kept in the arena, with a null entry ending each text's bits. Short texts, under `kSplitOnce`, are cheaper to split again than to keep. The list has to be the arena's and not a local vector, because the sub trees built in between recurse into the same function. They append past this tree's part and may reallocate the list, so I read it by index from `from` and never through a saved pointer. The list should probably be cut back to `from` once this tree is done. The second loop then pushes bits in document order, and elements go through a new `addElement`. The test should mix long and short texts on both sides of elements whose own texts are split in the middle of the outer loop. It should check the order and that every child's `parent()` is the root, since the bits are made with `this`.

Making bits early means more objects are alive in the arena for a while. A test should confirm that resetting the arena still destroys the bits, including a `WidgetBit` from a div, so a weak pointer to its placeholder expires.

`logRegistration` takes its tag by value, so the string is built at the call site even though the function is kept out of line so that a registration logging nothing sets up no strings. I change it to take a const reference and copy inside.

Two more tests guard existing sharing. In the first, four sub trees alternate between registering op `a` and op `b`. Each must end up with its own single op, and equal registrations must share one list. In the second, two `pre` elements with shared declarations must share one parsed font-family list, `Courier, monospace`, down to the same `names()` address.